Each time "Care Time Report" is opened from the menu, the summary starts from scratch. It forgets the reporting period chosen last time, and it ignores an image format picked after the program started. The report should remember the chosen period for the whole run and respect the image format chosen anywhere during it.

Today ShowCareTimeReport takes a parent widget and builds a fresh TPrintCareTime on each call. Every opening therefore resets the period to its default. The bitmap-versus-other image choice is probably captured when that dialog is constructed, so a format chosen later never reaches it. The cure the header already points to is one summary that lives for the whole run. The caller owns a single TPrintCareTime, and ShowCareTimeReport takes it by reference instead of a parent. I prefer this to copying the period into shared state and rebuilding the dialog, because rebuilding is exactly what drops later changes. The caller that wires the menu entry needs to create that single summary once and pass it in.

The test builds the summary while HourlyReportStale is false, then sets BitmapChosen to true. It opens the report, picks SecondYearBtn and accepts. On the second opening it checks three things: SecondYearBtn is still checked, the labels such as TotalOvrNiteStays hold the second year's values, and BitmapChosen is still true.